Today the export component can only get its windows through a plain uiFactory function, while every other platform seam (save dialog, error box, viewer) is an interface object the program sets. Programs with a display should be able to give a windows factory object the same way. Tests should be able to script it too. The older uiFactory wiring must keep working.

The component currently holds uiFactory as a std::function. windows() calls it lazily the first time windows are needed, but only when the function is set; otherwise it falls back to noWindows_. The other seams are abstract classes in the seams header with defaults that wrap the old callbacks. So I want the same shape here: an abstract factory in this header whose create() returns a unique_ptr<TdtExportUi>, or null when the program has no windows to give. Creation has to stay lazy. The windows are widgets and should be parented to whatever window is active at that moment, and only a program with a display can make them.

On the component side, the default factory wraps uiFactory. That lets windows() always call the current factory without a null check. The factory is not owned, so setWindowsFactory takes a raw pointer. Passing null restores the default, and setting a factory resets any cached windows. When create() returns null, nothing is kept, so the factory is asked again the next time. Tests should pin down two things. A set factory is called exactly once and uiFactory is never consulted. A factory that has no windows is asked again when needed. The rig's factory must be declared before the export object so it outlives it.